Meal cards currently reach back into the main application window. Each card is built holding a pointer to the app, and callers change a card's public items list directly and then have to remember to call refresh, update the summary and sync the shopping list themselves. Cards should instead report their edits, and add, edit and replace requests, to the app. The daily totals and the shopping list should stay correct after every change, whatever caused it.

Right now rebuild_meal_cards passes `this` into every MealCard, and the card probably calls app code itself for things like opening the food dialog. Throughout the app, code writes `card->items` directly and then calls `refresh()`, and the tests write `card->items` directly too. replace_food also updates the summary and shopping list by hand. That coupling is fragile: it is easy to forget a refresh or a summary update. The target spin box is also wired through a callback setter rather than a signal. My plan is to make items private behind `items()`, `set_items()`, `insert_item()` and `replace_item()`. The card will emit `items_changed`, `add_requested`, `edit_requested` and `replace_requested`. The app connects these in rebuild_meal_cards, with `items_changed` driving update_summary and sync_shopping_list. New add_food and edit_food slots will own the FoodDialog, which then takes a parent, the food store and the context instead of the app.

I also connect TargetSpinBox::committed to on_target_changed for consistency. Every caller of `items` has to move to the accessors: current_items, load_current_day, _show_record, clear_current_menu, rebuild_meal_cards, generate_auto_menu, auto_menu, replace_food and the tests. The index guards in add_food and edit_food keep the existing bounds checks. I still need to check whether set_items emits items_changed. If it does, bulk loads call update_summary once per card and then once more, which does no harm. Tests should pin down that replacing an item through the card updates the totals and the shopping list without any explicit call.